When a second start of the player hands a file over before the first instance has finished loading, the file is silently dropped. The second start should not lose the file. It should wait until the decks are ready and then play, so that opening a file during startup behaves the same as opening it once the player is up.

Today PlayHandedOverFile returns at once unless playerControlsEnabled_ is set. A file that arrives while the start is still loading the database and restoring the decks is therefore thrown away. The fix is to keep such files in a waiting list and let PlayCommandLineFile run them after the start's own command-line file. That function already runs at the end of the start, so nothing else needs a new trigger. Checking for a missing file moves into a per-file queueing step, and a missing file now logs a warning. PlayHandOvers also has to guard against being re-entered, because loading a deck reports "ready" from inside the load. It should hold the next file back while the last one sits loaded waiting for the playing deck to fade out.

The test starts TDMMain and asserts that the player controls are still disabled. It then hands over a fixture WAV, waits for the start to finish, and uses QTRY to check that the active title's FileName equals the handed-over path. Afterwards it turns off the close confirmation so the window can close.